Opening a project file whose description line is longer than the description field allows fails today: the whole project is probably refused over a line that only labels it. Such files come from editing elsewhere. The project should still open, with the description shortened to the field's limit at a whole character, never mid-letter, and a warning that shows the full original line.

In `readBody` the description is read with `in.line(kDescriptionLength)`. The reader refuses a line over that limit, probably by failing the read, so the rest of the project never loads. The dialog and the writer never produce more than 70 bytes, so only a file edited by hand or by another tool hits this. That is a poor reason to lose the project. I will read the whole next line with `readToken` in `ReadMode::NextLine`, up to `TokenReader::kDirectBufferSize`, and still report the usual PRJ read error if that read fails. A line within `kDescriptionLength` is returned unchanged. A longer one gets a warning naming the limit, with the full text appended, so nothing is silently lost.

A plain byte cut can split a multibyte UTF-8 letter. So I start at the limit and step back while the byte there is a continuation byte (top bits 10), then resize. Since the line is longer than the limit, `line[cut]` is always in range. The dialog's binder does the same cut in `fitLine`, but I keep the file reader separate from that UI-side code. Tests should load an over-long description and check three things: the project opens, the warning appears, and a two- or three-byte character straddling the limit is dropped whole.